The catchment outline tool accepts a grid header that declares a nodata value for the flow-direction grid, then runs as though every cell held a real direction code. It should refuse such a header up front, the same way the other terrain tools will.

Right now open_catchment_outline_files opens the header, echoes its name and logs the grid header, then goes straight on to open the direction grid. Nothing checks whether the header assigns a nodata value to the direction data. If one is declared, the nodata cells are probably read as ordinary direction codes, and the outline comes out wrong with no warning. The channel network, flow routing and travel time tools have the same gap.

I'll share one refusal routine, terrain::refuse_direction_nodata, taking ctx.header and ctx.header_name, rather than writing a separate check in each tool. That keeps the wording and the rule the same across all four. The call goes right after open_header and before the echo and the opening of the direction grid, so the run stops before the direction grid is read. A test should give the tool a header with a direction nodata value and expect it to stop with an error naming that header. It should also confirm that a header without one still runs as before.